Calibrating from the window only fits the parameters against the reconstruction's R², and the result dialog shows that one fit. The command line already maximises the simulation's NSE. Users want the window to calibrate for the same objectives, to see both fits in the result, and to re-run the search for another objective straight from the result dialog.

Right now CalibrateActionExecute reads the sheet, calls runCalibration(this, input) with no options, builds a TCalibrateForm from the run and the reconstructed hydrograph, and applies the best parameters only if the dialog is accepted. There is no way to choose the objective, and the hydrograph is always the reconstruction. I want the dialog to offer a list of objectives and a way to search again. It should return a distinct code, Recalibrate, and report the pick through chosenObjective(). The window remembers the choice in mCalibrationObjective, so the next run starts from it.

I use a loop here rather than re-running the search inside the dialog, because the search and its progress belong to runCalibration. When the search does not end in Calibrated, for example when it is cancelled, the loop simply returns. The hydrograph is simulated whenever the objective is not RSquare. Apply still goes through applyCalibration with the same gridRows. A test should go through two result dialogs in turn: the first with the default objective, then a second search for KGE. Each dialog should show the figures CalibrateAnalysis gives for that objective.